The HiDpi test for the connect dialog only checks that its text is drawn at the screen's density. It never checks whether mouse input matches what is drawn. If clicks were mapped at the wrong scale, the operator would see a button but click somewhere else. The test should also prove that clicking where Cancel appears on a scaled screen really hits it and closes the dialog.

Right now the test starts kelo1000 under Xvfb at a scaled density, finds the connect dialog's window, and captures it. It then requires MixedBlocks on the captured face to exceed 0.01, which shows the text is rendered sharply at the higher density. After that it sends SIGTERM and expects a clean exit. Nothing sends input, so a mismatch between where widgets are painted and where events are delivered would go unnoticed. That is exactly the failure the operator would feel on a HiDpi screen.

I will extend the same test rather than write a new one, because the dialog is already up and its window id is known. xdotool is already required. Cancel sits at (244, 148) and is 100 by 27 in the dialog's own pixels. I will move the pointer to its centre, relative to the dialog window, with each coordinate multiplied by kScale, and click. Aiming at the centre leaves a margin for rounding at the scale. Cancel is the right choice because its effect is easy to observe: the dialog's id should vanish from TopWindows. I will wait up to 30000 ms for that, as the other waits in the test do, and report "Cancel did not close the dialog" if it does not. The test's name should also say that clicks land on the buttons. The shutdown and exit-code check at the end stay as they are.